When an instrument's answer arrives right behind leftover characters on the same line, for example a stray fragment followed by a Topcon ACK or a Wild "?" or "@" reply, the link judges the whole line as one. The answer is then missed or misread. Awaited answers should be recognised even when something precedes them on the line.

At present ReadAwaited hands each line from NextLine straight to take, so a line where some junk or a cut-off reply is followed by an answer is judged as a single unit. IsAnswerLine looks at the line as a whole, so an answer with anything in front of it is not recognised. I want a helper in the protocol code, AnswerStart, that returns the offset where an answer begins inside a line. It returns 0 when the whole line is already an answer, or when none is found. It only scans from positions 1 onward whose character can start an answer of that make and no other line of it: ACK for Topcon, "?" or "@" for Wild, nothing for other makes. That keeps the scan cheap and stops it from cutting a measurement at some arbitrary byte. If the answer is the tail, the part before it can be judged as a stalled line.

In ReadAwaited I skip the split when awaiting Any. Otherwise the prefix goes to take as a Stalled line, and the tail goes to take with the original ending. The fuzzer should check two things. First, any nonzero offset really does leave an answer line from there to the end. Second, a good reply never yields a nonzero offset, so real replies are never split.